When the serial class closes a port it opened, the terminal stays in exclusive mode. On a real port the last close clears that, but a pseudo-terminal kept alive by its server, as with our simulator, stays locked and every later open fails. Closing a port should hand the line back so others can open it, and the test should check this.

TSerial::Close currently just closes m_fd and resets its state. Exclusive mode set on open is a property of the terminal, not of our descriptor, so it only goes away when the last descriptor on the line closes. With a pseudo-terminal, the simulator side holds the line open the whole time, so after our close the flag lingers and refuses every later open. The fix is to clear it with TIOCNXCL right before ::close in Close, on the path where we actually own an fd. I am not dropping exclusive mode altogether, because the existing test depends on a second TSerial being refused while the first holds the port. I also ignore the ioctl's result, since close proceeds either way.

In the lock-holder test, after `second` opens and `first` is refused, I read the flag through a fresh descriptor in a small helper that uses TIOCGEXCL. While `second` holds the port, that open should itself be refused, which gives -1, so any value other than 0 counts as locked. After `second.Close()` the flag must read exactly 0, which pins that Close releases it even though the simulator keeps the terminal alive.